While a task is downloading, the statistics pass can write content counts it computed from an earlier reading over the counts the running task has just updated. Finished documents then show as not done. Counts shown for a task should always reflect what its run last recorded.

TaskStatsThread opens each task's database and counts rows per content type. It then writes those counts into task->mapContentCount through update, and nothing checks whether anything changed the map in the meantime. A run that finishes documents between the pass's reading and its write loses its iOk values to stale numbers. The test case is a run setting "abs" to 30 done and the pass then storing {0, 30}. The run is the owner of its task's counts. So the pass should skip tasks that are kTaskRunning when it is about to store. It should also store only if the map is unchanged since it started reading.

Checking the status alone leaves a race, because a run can start or change counts after the check. That is why I am giving LockedValue a version counter that set and update bump. The pass takes version() before opening the database and stores through updateIf(seen, ...), which refuses if the version has moved. The run side must then rebuild its counts from its rows, both at step start and when nothing is pending, so that skipped writes do no harm. A test should pin down that updateIf succeeds on an unchanged value and fails after either update or set.